On a small screen the main window does not fit. At 1366 × 768 with 125 % scaling and an 11 pt desktop font, the window's fixed size from its layout is taller than the screen has room for. The bottom of the window, and the controls there, end up off-screen where the user can neither see nor reach them. The window should never be larger than the screen's available area. When the layout needs more room than that, every control should still be reachable, and moving the keyboard focus onto a control should bring that control into view.

Today CMainDlg::Create calls setFixedSize with the size MapDialogRect gives for kWindowRect. CDialog::CreateControl then parents every control directly to the dialog itself. The size follows from dialog units, so it grows with the font and the scale factor, and nothing compares it with the screen. With a large enough font on a 768-pixel screen the fixed height is more than the screen's available height. The window manager cannot shrink a fixed-size window, so the lower part of the layout sits off-screen.

Scaling the layout down to fit would shrink text and controls below what the user's font asks for. So I'd rather keep the layout's own size and let the window scroll it. I'll add a protected CDialog::SetWindowSize(const DluRect&) for pages to call before CreateControls. When the mapped size fits, it calls setFixedSize as now, so windows on large screens behave exactly as before. When it doesn't fit, it puts a QScrollArea with no frame in the dialog and a plain surface widget of the layout's fixed size inside it. A new member, m_surface, records which widget is the controls' parent. It defaults to this, and CreateControl creates every control on m_surface instead of on the dialog. That default is also why the call has to come before CreateControls.

The room is awkward to judge. Before the window shows, the frame size is unknown, and availableGeometry doesn't subtract it. I'll allow for a title bar and borders as a desktop would draw them: 4 screen pixels for each border and 40 for the title, through ScreenPixels so the allowance follows the scale. The scroll bars have a knock-on effect. A vertical bar eats PM_ScrollBarExtent pixels of width, which can push the width over the limit and call for a horizontal bar too, and the reverse. I'll settle tall first, then wide, then tall again from wide. The window's maximum size is the layout plus whichever bars it needs, so enlarging it never shows empty space. It starts at that size bounded by the room. A QVBoxLayout with zero margins lets the scroll area fill it.

Focus needs its own rule. QScrollArea's ensureWidgetVisible-style behaviour, and Qt's focus handling in scroll areas, tend to reveal only part of the widget or the caret region. For a tall multi-line edit, the user should see the control's top, not wherever the caret sits. I'll connect to QApplication::focusChanged, scoped to the scroll area as context so the connection dies with it. It ignores widgets outside the surface and maps the newly focused widget's rect onto the surface. For each axis, it first scrolls so the far edge is visible and then so the near edge is, so a control larger than the view ends up showing its top or left.

Other pages that still call setFixedSize themselves keep working, since m_surface defaults to the dialog. The tabs and any widgets attached with AttachItem probably still need a look to make sure they are parented or reparented correctly under the surface.

The test should run in a child process on the offscreen platform, with a configured 1366 × 768 screen at logical DPI 120 and an 11 pt DejaVu Sans font. It should first check that the window's width and height are within the available geometry. Then, on each tab, it should give tab focus to every visible, enabled, tab-focusable control and assert that the control lies inside the window rect, or that its top-left does if the control is taller than the window. It should do the same for the New, Save, Open, OpenForm and SaveForm buttons, and demand more than 20 controls reached so that an empty walk can't pass. The existing 150 % frame test should get its own roomy screen config, so it keeps testing the fixed-size path.